The solver now hands back its moves as structured values instead of two-character strings like "P1" or "V2". This test file for the main window still reads each move as a string, taking the first character for the kind of move and the second for the basket number. That decoding is also copied into two tests, the one that closes the "Niveau : 12" window and the one that finishes level 80. The tests should replay the solver's moves the way a player would, from the structured moves and without parsing text, so they build against the new solver output and the copies stop drifting apart.

In the tests that play a level through, each move of `solution.coups` is read as a string today. `coup[1] - '0'` gives the basket number, and `coup[0]` is compared with 'P', 'V' and 'H'. 'P' presses `panier(b)`, 'V' clicks `bouton_v<b>` and 'H' clicks `bouton_h<b>`. The same block appears twice. Once the solver returns `veltor::coup` values with a `sorte` and a `chiffre`, neither `coup[0]` nor `coup[1]` means anything, so these tests no longer fit.

I'll add one helper to the fixture, `jouer`, next to `bouton` and `panier`. It presses the basket for `sorte_de_coup::panier`. Otherwise it builds the button name from 'v' or 'h' and `chiffre` and clicks it. Both loops shrink to one line that calls it. The hint window already maps a move to its control the same way: baskets are named `panier<chiffre - 1>`, flips are `bouton_v`/`bouton_h<chiffre>`, and anything that is not a vertical flip counts as horizontal. So the tests match how the app itself reads a move. I could go back to a string with `texte_du_coup` and keep the old parsing, but that would keep exactly the fragile decoding this work is removing.

There is one difference from before. The old loop did nothing on an unknown letter. The helper treats every move that is neither a basket nor a vertical flip as horizontal, which is enough because the enum has only three kinds. `panier(c.chiffre)` already does the minus-one offset, so I must not subtract it a second time. `bouton(...)` goes through `controle`, which probably returns null for a name that does not exist. A wrong name would then crash rather than fail cleanly, which is the same as before.

Nothing in what these tests check changes. The level-12 test still expects the "Niveau : 12" title, level 13 and the label "13". The level-80 test still expects only the "Fin du jeu..." window, `partie_finie()` and level 80. Both passing after the switch is the proof that the helper sends each structured move to the right control. The input-queue tests and the hint window already use structured moves as well.